The month evolution chart test still reaches the module's datasets through string names such as "CDS_Resultado", "CDS_ResumoRevenda" and "CDS_AbateProduto", and reads fields and aggregates such as "TOTAL_RECEITA" and "RESULTADO_GERAL_KG" by name. If a dataset or field is renamed, the test still compiles and only fails at runtime, often in a confusing way. Other result tests are moving to the module's typed per-area accessors. This test should read the same figures through those accessors, so that a wrong name is a build error and the test keeps checking exactly what it checks today.

Today the test has a private `cds(name)` helper that forwards to `m_demo->cds(name)` and returns a `data::ClientDataSet&`. `shownFigures` uses it in two ways. For the "Abate" series it checks that "CDS_AbateProduto" is active and not empty, then reads the aggregates "RESULTADO_GERAL_KG" and "RESULTADO_GERAL_PERC" with `aggregateByName`. For production and resale series it picks "CDS_Resultado" or "CDS_ResumoRevenda", locates the row by "FAMILIA" or "GRUPO", and computes kg and percentage from "TOTAL_RESULTADO_KG", "TOTAL_RESULTADO" and "TOTAL_RECEITA". The click test then reads "DATA" from "CDS_Resultado". All of these are strings, so nothing catches a typo before the test runs.

The module already groups its datasets by area: `slaughter()`, `production()` and `resale()`. Each entry is a chain that holds its `dataSet` and offers one accessor per field. I will include the catalogue areas header and go through `m_module` instead of `m_demo`, which lets me delete the `cds` helper. Keeping the helper and only swapping the strings for constants would still leave field lookups checked only at runtime, and the point is to have the compiler check them.

The awkward part is the ternary that picks between production and resale. `Resultado` and `ResumoRevenda` are different chain types, so a conditional expression over them does not yield a common reference by itself. Both need the same three totals. I will bind a reference to a shared totals base and static_cast one branch so the two branches agree. The base has to expose `TOTAL_RECEITA`, `TOTAL_RESULTADO_KG` and `TOTAL_RESULTADO`, and I need to confirm that in the catalogue. The key field still differs per branch, so the locate call keeps its own ternary, now `familias.FAMILIA()` or `grupos.GRUPO()`. For that I have to check that `locate` accepts whatever those accessors return in place of a field-name string. For slaughter, the aggregates must be exposed as accessors on the `AbateProduto` chain, like the ordinary fields. That also needs checking.

The behaviour must stay the same. The function returns `std::nullopt` when the dataset is inactive, when the Abate dataset is empty, or when the locate finds no row. The zero-revenue guard still returns 0 instead of dividing. The series-name parsing with `mid(indexOf(':') + 2)` is untouched. The final `QCOMPARE` on the date becomes `m_module->production().Resultado.DATA()`.

The sibling tests for the detail chart, result export and main window make the same move, and the first two drop their own `cds` helpers, so the string-based lookups may end up unused. Whether to remove them is a separate question for later. For this test, the existing slots are the check: every series figure shown on the chart must still match the figure taken from the datasets, and the chart click must still move both the calendar and the production result dataset to 27 February 2024.